When one check cycle queries more than five targets on the same server, the listener's pending-connection queue overflows. Further connections are then refused on Windows, or stall about a second before a retry elsewhere. The server should absorb such bursts without that. Stopping the server must also reliably end an accept that another thread is blocked in, on every platform.

Right now `Listen` calls `MListen` with a backlog of 5. A cycle that opens more than five connections to one server before the accept thread drains them overflows that queue. Windows then refuses the extra connections, and other systems make them wait a second for a retry. I'll raise the backlog to 64 and give it a named constant with a comment explaining the choice, so nobody trims it back later.

The second issue is stopping. On POSIX, `MCloseSocket` currently probes every socket with `getsockopt(SO_ACCEPTCONN)` and shuts listeners down before `close`, because a plain close does not wake a blocked accept there. I'd rather make that step explicit in the one place that needs it. In `StopServer`, after the handler lock is released, I'll call `MShutdown` with `M_SD_BOTH` on `m_listenSocket` when its handle is valid, then `Close`. It has to be both directions, because `MShutdown` rejects `M_SD_RECEIVE` on a listener with ENOTCONN to match Winsock. The POSIX `MCloseSocket` then goes back to a bare `close`, its `sys/socket.h` include goes, and the `MShutdown` comment gets updated. A test should connect more than five clients at once and see all of them accepted. It should also call `StopServer` while accept is blocked and check that the accept thread returns.